Sync has only one check that a Safe download's part file stays out of the disk: a single file that was sent up earlier. Nothing checks the full range of names the Safe gives its part files, nor the disk-to-computer direction. I want sync to be pinned down in both directions. A file at a part file's name stays where it is. A folder with such a name, and its contents, travels. So does a file whose name only looks like a part name. After that, nothing is pending and a further cycle moves nothing.

Part file names used to be checked in the ignored-name table as one set of examples: the leading-dot ".orvella-part" names were ignored, while look-alikes without the dot, in other letter case, or with a further extension were not. Judging by the LocalScan test for ignored names, those names were probably skipped as folders too, at any depth. The behaviour is now narrower: only a file at such a name is left out. A folder of that name is the user's own and must sync. The backup and scan tests get the same table of part names, and this sync test should use it too, so all three agree on one list.

I build two expected trees, one for the computer and one for the disk. Items made on the computer go under "up" and items made on the disk go under "down". A small helper puts each entry on its own side and mirrors it to the other side when it travels. For every name I write a file under "files" and a folder with an inner file under "folders", on both sides. The file travels only when the entry has no download. The folder and its inner file always travel. The "up", "down", "files" and "folders" folders themselves travel as well.

After one sync both trees must match what I expect. The risky case is a part file left behind on one side, so I also require collect_pending to be empty. Then a second sync must succeed with zero uploads and downloads. That shows a part file missing on the other side is never read as a deletion and never sent across on a later cycle.